The main window can set up a capture run, but nothing actually drives it yet. "Save snapshot" and "Save video sequence" in the menu do nothing. There is no Options dialog for choosing how and where frames are saved, or for setting up timing tests. The window's configuration controls also forget their values between sessions. The viewer should run each capture through its capture worker and reflect the worker's state in the window (no-signal panel, reset button, waiting for trigger, protected display). The save items should work. An Options menu entry should be available, and the window's settings should be restored on the next start.

Today the window builds a `CaptureRun` in `run_` and remembers the `starter_` widget, but nothing owns a worker. The menu builder creates `Savesnapshot1` and `Savevideosequence1` with a null handler, and its own comment says these are served by a capture worker that enables them while it runs. The window also has no way for a worker to call back into it. There are no handlers for the save items or for an Options entry, and no object that loads and stores the controls' values.

For the callbacks, I have the window implement the worker's host interface, `WorkerHost`, alongside `QMainWindow`. The worker then only knows a small set of overridable calls: show or hide no-signal, show the reset-capture button, waiting for trigger, protected display, enabling the save items, and a message. It never depends on `TForm1` itself. I could have added Qt signals to the worker instead, but the host calls are meant to be synchronised onto the main thread, and a plain interface keeps them explicit and easy to fake. The window owns the worker in `worker_` and exposes it read-only through `captureWorker()` so tests can reach it. `protected_` records the protected-display state. Starting is split: `StartCapture` keeps handling the starter widget, `StartCaptureWith` starts a run from a setup alone (probably for the timing tests), and both hand the finished run to a shared `beginRun`.

The Options dialog and the sequence-length dialog become members (`OptionsForm`, `Form2`) created in `buildWindow`. The timing-test parameters that OK hands on live in a small `timingTests` struct with defaults of 3 for warm-up and 10 for duration. I read the file format and save folder through `captureFileFormat()` and `captureSaveFolder()` at each capture start rather than caching them, so a change in Options applies to the next run.

Persistence goes through an `Autoconfig` held in `keeper_`, keyed on the Tag property. `assignTags` marks the persistent controls with 100, 105, 110 or 120. It has to skip same-named children that belong to dialogs, so it walks up the parents and stops at the first window. The keeper is reset in the destructor, after `releaseLibrary()`, so the controls are saved when the window ends. The About box gets the same treatment for its position, rebuilt at each showing. Its constructor is wrapped because an `AutoconfigError` must not stop the box from showing. Because tests would otherwise share the user's real settings store, the test helper points `QSettings` at a fresh temporary folder every time the application is ensured.

Tests should pin down a few things. An enabled "Options" item must appear in the menu between Exit and Reset. In single mode, the worker must apply the three setup options (six logged integers) before Reset1 is triggered. Reset must then append option 35 with value 1 as the seventh and eighth integers. That check has to wait for the worker, since it runs asynchronously.